While the race clock runs, each tick also redraws the comma labels between the seconds and tenths, and possibly the timer row behind them, on the TV monitor and on the lane frame. Each tick should redraw only the digits that changed, so that running clocks cost no extra layout and painting.

Today the TV content test only checks that titles, labels, extras and Digit4/Digit5a stay unpainted while the clocks tick. LabSec, LabSec2 and PanelTimer are not watched, so a comma that is redrawn on every tick goes unnoticed. The cause is in how the commas are built. LabSec and LabSec2 are created on PanelTimer after the digits, so they sit above them, and their boxes reach into the tenths digit. When that digit repaints, Qt probably also has to repaint the overlapping sibling stacked above it. That gives a layout and paint of the comma with every tick.

The fix is to stack each comma under Digit4 or Digit4a, on the monitor and likewise on the lane frame. There the opaque digit covers the overlap, so it can repaint alone. I prefer this to shrinking the comma's geometry, because the box reaches into the digit probably for the glyph's alignment, and changing it could move what is drawn. The winFrame ring still has to be raised above the comma afterwards. In the test I add LabSec, LabSec2 and PanelTimer to the widgets that must stay still, while Digit9 and Digit9a keep the filter. A lane-frame test should pin down that each changed digit gets exactly one single-rectangle paint inside its own rect per change, and that nothing else paints.